The report viewer cannot re-read a report whose files changed on disk, cannot show two pages side by side, and cannot go full screen. Users need these from the toolbar and from the usual keys (F5, Ctrl+3, F11), with Korean and English tooltips like the other tools.

The tool table in MakeTable lists each ToolAction with a name, Korean and English text, icon painters and key sequences. The enum is gaining Reload, TwoPages and FullScreen, so each needs a row, or the toolbar has no action for it. Each row gets the key the user will expect: F5 to reload, F11 for full screen, and Ctrl+3 for two pages. TwoPages and FullScreen set the flag that is true on toggles, because they stay on or off. Reload is a one-shot command, so it keeps the trailing defaults. The icons come from a new view_tool_icons header and are kept apart from tool_icons.h. I still need to check that the DrawReloadIcon, DrawTwoPagesIcon and DrawFullScreenIcon signatures match the icon slot, that Ctrl+3 does not clash with other shortcuts, and whether the last boolean field defaults to false.

A test should check that each of the three actions exists and carries its key sequence. It should also check that TwoPages and FullScreen are checkable and Reload is not, and that the tooltips follow the message language. The viewer widget does the real work elsewhere: the reload bar, page stepping by pagesPerRow, and leaving full screen on Escape.